Some prompts ask the user to pick between two options but only offer Yes/No/Cancel. The CSV export asks "UTF-8?" with No meaning Shift-JIS, and the missing-folder prompt is a bare Yes/No. Users should instead see buttons labelled with the actual choices, plus Cancel, so the answer is obvious.

Today the dialog interface's only message box is `MessageBox`, with a fixed set of standard buttons. Callers that really want a choice between named options have to encode it in the text. `CsvExportClick` says "No: Shift-JIS (CP932)", and `AskForDataDir` asks Yes/No about the folder. I'm adding a `Choose` call to `dlg::Dialogs`. It takes the names, returns the picked index, and returns nullopt for Cancel, Escape or closing. I prefer this to adding more standard button kinds, because any text can serve as a label.

Every implementation needs the call. `QtDialogs` shows the names as accept-role buttons, makes the first one the default, and adds a Cancel that Escape also triggers. `ConsoleDialogs` prints the text and returns nullopt so a script never picks for the user. In the test header, `ScriptedDialogs` gains a `chosen` queue that answers the first name when empty. It also records the offered names in `AskedBox` alongside an empty button list, which means `MessageBox` now has to fill that new field with an empty list. The Qt test should pin the index for each name, three buttons with no Yes/No, UTF-8 as the default, and nullopt on Cancel, Escape and close.